A change made through the inventory window's dialog today has no single undo step under the name "Inventory". I want Edit > Undo to read "Undo Inventory" after a stock change, and to give back the old count as one step. Undoing should also clear the collection's changed mark, and Redo should apply the change again. Users expect a mistaken stock edit to be reversible like any other edit.

The running-program test drives the inventory dialog on a copy of the sample. It sets 6V6 from 4 to 7, checks that bad input is refused with the message "The count must be a whole number, 0 or more.", and confirms the collection is marked changed and the program is ready. Nothing checks that this edit shows up in the undo history. The inventory change probably writes the stock directly and never records an undoable step, or records it under a different label. I need the dialog's apply path to push one named step, labelled "Inventory", onto the same undo stack the other commands use. That way kCommandUndo and kCommandRedo handle it without any special case. It should be a single step even if the dialog touches several fields, so that one Undo restores 4.

Undo must also bring the changed flag back to false, because this was the only edit since loading. That means the step has to restore the saved-state marker, not just the count. The test should find the Undo action through mainWindow().window->menuBar()->FindCommand. It should compare the menu text with the ampersands and the tab-separated shortcut stripped, then check Stock("6V6") after Undo (4) and after Redo (7), and check changed after Undo. The cancel case that follows must still see 7, which is why Redo comes before it.